Operators are told a setting is done when they click, even though the unit may never get it. If a change is lost during a silence or relogin, nobody finds out. A change should count as done only once the unit confirms it. Anything unconfirmed should be tracked and sent again after relogin. Changes made offline should be held and reported as saved.

Right now LinkCommandPort::submit turns a CommandRequest into a LinkRequest and queues it, and that is all. It records nothing about the operator having changed that field. So after a watchdog drop and relogin, the session cannot tell which of the operator's V, G, M or B changes still need to reach the unit. It also cannot tell which fields the unit changed on its own panel and should keep. The surface has nothing to wait on before saying "Set ok." The session will own a DeliveryTracker, so the port takes a pointer to it. In submit I call noteChange(kind, unit) before queuing. The frame is built from the record only when it leaves, so the change has to be noted before that happens. I also add a hold() path for offline edits. It notes the change without sending anything, and the surface uses it when no unit is connected.

The tracker is optional, so both hold and unconfirmedChanges have to tolerate a null m_tracker. In that case unconfirmedChanges returns an empty list. The surface's fake port needs overrides for hold and unconfirmedChanges. The soak editors should share core.commandPort() so that their G waits for confirmation too. The relogin test has to pin down four things. The state report is read first. Only unconfirmed V, G, M and B changes go again. Changes made on the front panel survive on both sides. The tracker ends up empty.